The live playback code in the s3m2qrn namespace uses very generic type names for its renderer thread, the requests sent to it, the play position and the noted moments. In a namespace shared with the converter and renderer, those names read as if they were the project's one player or one notion of "place", and they are likely to clash with or be mistaken for other code. The live-play types should get names that show they belong to live playback. Playback behaviour must stay exactly as it is: only the naming changes.

Today the renderer thread class is called Player. It takes PlayerRequest values from the main thread in take_requests, swapping them out under requests_mutex_. It notes Moment values with a Place into a deque that moment_at trims to the frame the device has reached. These types serve the live session only. LiveSession holds a Player and a Place for the last seek, and LiveView carries a Moment. Yet nothing in the names ties them to live play. In a namespace that also holds Renderer, PlayPosition and the module types, a bare Place or Player is ambiguous and leaves no room for anything else by those names.

I'll prefix each with Live: LivePlayer, LivePlayerRequest, LivePlace and LiveMoment. That matches the existing LiveSession and LiveView naming, so the live-play types read as one group. I could move them into a nested namespace instead, but that would change every qualified use and would not match how LiveSession and LiveView are already named. The rename is mechanical and leaves the logic alone. load still clamps the order against the song's order count, and restart still discards the ring and notes the new place at once. render_block is untouched apart from the local's type. The constructor's parameter wrapping shifts because the name is longer.

Everything that spells these types has to follow. That covers the class header with its ask, moment_at, requests_ and moments_ members, and place_of's return type. It also covers LiveSession's take_keys, take_save, hand_over and sought_, LiveView's moment field, and order_line and row_at in the screen code. The struct definitions of Place and Moment themselves live somewhere else and still need a look to rename them there, along with any tests that name them. I'm also rewrapping one overlong string in failed_save_notes, with the same text. No behaviour changes, so the existing live-play tests should pass untouched once they use the new names. The real check is that the whole project builds with no leftover uses of the old names.